A condition whose left side is a number wrapped in many parentheses, such as hundreds of "(" around N followed by "= 1", makes preparation take far too long. The parser should answer the deep-nesting error 60 promptly, as it already does for other deep texts, while moderately nested parentheses still evaluate correctly.

When the parser meets "(" it first tries to read a parenthesized condition. For "((…(N)…)) = 1" that attempt fails at each level, because what sits inside the parentheses is only an expression. The parser then reads the same text again as a predicate. Each retry happens inside an enclosing level that is itself retrying, so the innermost text is read again for every level. The cost probably grows exponentially with depth. The existing depth guard stops "N = " with 10000 parentheses, ABS( nesting and NOT ( nesting, but it does not seem to bound this pattern in time: each individual descent stays shallow enough, and it is the number of attempts that explodes.

I want the work done for a failed condition attempt to be bounded. The options are to stop reading a level again once its condition read has failed, or to let the nesting count cover the whole descent, retries included, so the guard trips early. I still need to decide which fits the parser's structure. The test needs to check two things. First, the 480-level case answers error 60 instead of hanging. Second, a legitimate 40-level "(N) = 1" still evaluates to ttTrue, so that any fix does not reject or misread ordinary nesting.